Double-byte characters drafted from some CJK faces come out too small for their cells. The drafter scales the whole em square onto the grid's side, but not every face draws its hanzi out to the em. WenQuanYi Micro Hei, for example, designs them in a square that is 87 % of its em, so its characters leave a margin on every side and look shrunken next to fonts that fill the cell. Hanzi should fill their cell whatever the face's em is. Faces that have no 国 should be drafted as they are today.

Today `fitFor` sets the scale to the grid's side (`above + below`) over `unitsPerEm`. The vertical placement comes from `emBottom`, which `findEmBottom` works out once when the face is opened. When the face has a 国 with a non-empty outline box, that bottom is chosen so the em square is centred on the 国's ink, (yMin + yMax − unitsPerEm) / 2. Otherwise it shares the em out by ascent and descent, using the OS/2 typographic values when the face asks for them. The vertical size of the 国 is never used. Only its middle is. So a face whose 国 spans 87 % of the em gets a character that spans 87 % of the cell.

The cause is the assumption that CJK faces draw their 国 out to the edges of the em. They draw it out to the edges of the square their hanzi are designed in, and that square can be smaller than the em. The 国 is already the probe for where the square sits, so I want it to give the square's size as well. I'll replace `emBottom` with two members, `square` (the side) and `squareBottom`, both in font units. `findSquare` fills them in. It takes the side as the larger of the 国 box's width and height, in case the glyph is not quite square, and keeps the bottom centred on the ink as before. `fitFor` then scales by `side / square` and raises by `squareBottom` wherever it used `emBottom`. I considered a per-face correction factor or a fixed ratio, but that would need a table of fonts. Measuring the 国 works for any face that draws it to its design square.

The fallback must not change. When there is no usable 国, `square` becomes `unitsPerEm` and `squareBottom` is the same ascent/descent share as before, including 0 when ascent + descent is not positive. That makes the fit identical to today's for such faces. The defaults `square = 1`, `squareBottom = 0` only matter before `findSquare` runs. `open` calls it right after setting `unitsPerEm`, so the fallback sees the right em.

There is one side effect to accept. Single-byte characters are scaled by the same factor, so in a face like WenQuanYi their Latin glyphs grow too, in the same proportion as the hanzi. That keeps the two scripts matched. On a grid with no room below the baseline, single-byte characters are still raised by the square's bottom, the way double-byte ones are. The class comment in the header describes the em square mapping onto the cell, so it needs rewording to talk about the face's hanzi square, with the em square as the fallback. Whether anything else reads `emBottom` or assumes em scaling still needs a look.

A test should pin down three things. First, with a face whose 国 is smaller than its em, the drafted 国 spans the full cell height. Second, the 国's box is centred in the cell both vertically and horizontally. Third, a face without 国 produces the same placement as before. A check that a 国 wider than it is tall scales by its width would cover the max.